The live circuit can only run to an end and then report its whole result. A bench that keeps running indefinitely can't use it. It has no way to see the chips, displays and circuit as they are right now. It can't collect pin changes, UART bytes and probe traces piece by piece, so the stored history grows without limit. It has no charge data for showing an LED's average brightness, and no way to swap a microcontroller's firmware mid-run. These are needed for an interactive, never-ending bench, without changing what result() gives a run that ends normally.

Today the Chip record keeps every pin level change in `levels` and every UART byte in `serial`, and `result()` turns these into the final report. `result()` also builds the OLED picture inline. It walks the SSD1306 framebuffer into rows of '#' and ' ' when the bus is powered and the chip is either running or has firmware and power. All of this suits a run with a horizon. A bench that never stops needs a snapshot now, a stream of what changed, and some control over the chips while they run.

For the stream, I give each Chip a news buffer next to the history. Every applied pin change and every byte taken from the emulator goes into it, and `takeNews` hands it over with the chip's id and leaves it empty. The trouble is that the history vectors would keep growing forever on an endless run. So I add a `keepHistory` flag, default true, and the first `takeNews` turns it off. A run that ends normally and never takes news behaves as before. A streaming run stops accumulating. I prefer this to a LiveOptions switch because a caller who streams has already told me what it wants by calling `takeNews`. The catch is that `result()` after a take will have only partial pin and serial history, and a test should pin that down.

For the snapshot, `state()` reports, for each chip, its power, whether it is running, its fault, the drive of every pin and the UART baud. It also reports each powered LCD's controller, the OLED rows, the time, and the session's own `TransientState`. The OLED code moves into an `oledPixels` helper that both `result()` and `state()` use, so the two can't drift apart. The helper requires `emu` and `powered` and drops the separate `running()` check. That is probably the same in practice, since running implies firmware, but I should check that a running chip is always powered. The probe trace is taken through the session's `takeHistory`, which keeps the last point as the start of the next piece. `charges()` passes straight through to the session. For that to mean anything, `integrateCurrents` has to reach the transient options, so it goes into LiveOptions and is copied in when the session is built.

`loadFirmware` is the delicate part. It looks up the part by id, and an unknown id gives a message. It builds the new emulator first, so a bad ELF returns false with the reason from `fromElf` and leaves the old firmware in place. Only after that succeeds does it replace `elf` and `emu`. Every driven pin goes back to Floating and is reported in the news at the current time. Probed pins also get a default `vw::PinDrive` pushed into the session, so the circuit stops seeing the old drive. `lastVolts` becomes NaN so the next read is not compared against stale voltages.

The new emulator also has to be told whether the OLED bus belongs to this chip. It is powered on at once if the part is powered. The stored error is cleared, because a fault from the old firmware shouldn't end the new one. Finally `readNets` runs so the fresh firmware sees its inputs.

Tests should check four things. Successive `takeNews` calls don't repeat entries. History stops growing after the first take while `result()` stays complete for runs that never take. A failed load keeps the old chip running unchanged. A successful load reports floating pins and restarts a powered chip. Checks on trace pieces sharing a boundary point, and on charges accumulating only with `integrateCurrents`, would round it out.